In the source viewer, the ruler, the marker string box and the line boxes are always sized to a fixed design width meant for the designed 8-pixel font. The fixed font the viewer actually uses can be wider or narrower than that. When it is wider, long lines scroll inside their boxes. The horizontal scroll range is also wrong. The boxes and the scroll range should fit the viewer's real font so that all 500 columns can be reached and stay aligned.

Right now layoutViewer sizes the marker box to the constant ViewerDesign::BoxWidth, which is 60000 twips. horizontalSteps computes its maximum as (BoxWidth − barWidth)/10 and also uses that constant. That width assumes 500 cells of the designed 8-pixel font. The viewer draws with a substitute fixed font, so the real text width can differ. When it does, the line edits scroll their own text, and the scroll bar cannot reach the end or runs past it. The viewer measures its own font and should pass that width in.

I'll add a boxWidth parameter to both layoutViewer and horizontalSteps and default it to ViewerDesign::BoxWidth. That way current callers and tests keep the designed behaviour. I considered changing the constant instead, but it is a design value and stays correct for the designed font. I'll note on it that the viewer measures its own font. The viewer side computes the width once from font metrics, adds room for the line-edit margins and cursor, and passes it to both functions. Other callers of the two functions still need checking. Tests should pin down that the defaults reproduce the old numbers and that a given boxWidth flows into markerBox.width and into steps.maximum.